Cancelling the address fetch chain does not take effect at once while the service's host name is being resolved. If the name server never answers, the resolver holds the fetch thread for its whole time-out and retries. Cancel, and the client's destructor that waits for the thread, stall all that time, so a stop or shutdown hangs for seconds. A cancel should end a pending lookup immediately. Each lookup should also be held to the same limit as a connect and to the chain's deadline. A host that cannot be resolved should fail the attempt with a clear logged reason.

Today cancel() only sets quit_, and the destructor does the same before join(). The transfer in progress reads that flag and ends within a second. That covers the transfer, but not the name lookup that happens inside it before any connection exists. doFetchInternal fills in host, port, path, body and timeoutMs and hands the request over. Resolving the host is left to the transport, which ends up in getaddrinfo. getaddrinfo cannot be interrupted, so a silent name server pins the chain's thread, and join() waits with it.

The project now has ZVCNameLookup. It runs getaddrinfo on a helper from a bounded, process-wide pool. The asking thread waits for the answer, for its own time limit, or for abandon() from another thread. The RTMP connect path is moving to it as well, so using it here keeps both network paths alike. I considered a plain detached thread per lookup, or a timer around getaddrinfo. The pool already bounds what abandoned lookups can hold and shares identical asks, so I would only be rebuilding that, worse. The plan is to resolve before each attempt, within std::min(kTimeoutMs, deadlineMs), and pass the numeric addresses on in request.addresses. The transport must actually use that field instead of resolving again, and that still needs a look on its side.

cancel() moves out of the header. It takes a new mutex, sets quit_, and abandons the lookup under way, if there is one. The destructor calls cancel() instead of only setting the flag. In lookUp the lookup lives on the stack. I register a pointer to it under the lock, but only after checking quit_ under that same lock, so a cancel that came first stops the attempt before it waits. I clear the pointer under the lock before the object goes out of scope, so cancel() never touches a destroyed lookup. After answer() I turn each sockaddr into text with getnameinfo and NI_NUMERICHOST. If no address comes out, the attempt fails. The logged code is the resolver's, or EAI_NODATA when it reported 0 with no usable address. The messages keep the "WinHttpSendRequest error: ... quit: ..." shape so the existing logs read the same. A timeout and a cancel each get their own wording.

One edge needs checking. wait() treats a limit of 0 or less as no limit at all. So I have to confirm what deadlineMs can be when it reaches doFetchInternal, since a spent deadline passed straight through would not bound the lookup. The header comment should also explain that the name is looked up before each attempt and that cancel abandons it at once.

Tests should pin down several things. A cancel during a lookup that a silent server holds must return promptly, and so must the destructor. A cancel before the lookup starts must skip it. The lookup must respect the smaller of the connect time-out and the deadline. An unresolvable host must fail the attempt with the resolver's code logged. An IP literal must pass through as its own text.